The camera video test starts GStreamer itself, with a bare init call. So GStreamer's streaming threads are not kept parked the way the rest of the program keeps them. Threads that end while the sanitizers' leak check has the process stopped can bring the check down. The test should start GStreamer the same way the program does, so its threads stay parked and the leak check runs reliably.

The test AVideoPlaysUnderTheDial asserts on gst_init_check(nullptr, nullptr, nullptr) directly, then builds a pipeline with gst_parse_launch. That starts GStreamer but skips any setup the program does once at startup. GStreamer's streaming threads come from GLib's shared pool. That pool ends idle threads on a timer, and ends the ones past a small count when a pipeline stops. If one of those threads exits while the leak check has the process stopped, the check can fail.

I'm making gst::EnsureGstreamer the single place that starts GStreamer. On success it sets the pool to keep unused threads without limit and never time them out. The test will call EnsureGstreamer from CameraElements.h and assert on it, streaming the reason so a failed start explains itself. The VideoSource test's InitGstreamer gets the same call in place of its own static init. Any other test file that still starts GStreamer itself probably needs a look too.